The text scene of the render_text benchmark lives only inside that benchmark. It has forty lines of fifty glyphs drawn from a made-up font, sliding sideways from frame to frame, and is measured against a QPainter floor that fills each glyph's cached outline. Now the scanline rasterizer is becoming the default, and render_scenes should also time that same text scene, at 550 x 400 and scaled up to 1920 x 1080, against its own floor. For that, the scene has to be shareable between the two benchmarks rather than copied. render_text should keep measuring exactly what it measures today.

Today render_text builds everything it needs in its own anonymous namespace. That covers the twips constant and the line, glyph-per-line and glyph-kind counts. makeFont builds a FontDefinition of glyphKinds glyphs, each an EM-high contour made by addContour from bench::curvedLoop, with a reversed inner contour on every third glyph. buildScene fills a DisplayList with one StaticTextObject per line, each with a random colour and a random phase. animate slides each line with a sine of the frame and the phase. drawFloor is the QPainter baseline: it fills every glyph's cached outline from the ShapeCache under the product of the stage, object, text and glyph-placement matrices.

render_scenes is about to run the text scene of render_text through the scanline rasterizer too, next to the bitmap scene of render_bitmaps, each against its own floor. It needs the Scene type, buildScene, animate and drawFloor, and it already uses twips for its stage. Copying about a hundred lines into a second benchmark would let the two drift apart. Then the "2000 glyphs" rows would no longer be comparable with render_text's numbers. So I am moving the scene into a shared header, bench/TextScene.h, under a bench::text namespace, the same way the picture scene sits in bench::pictures.

In render_text I replace the DisplayList and StaticTextObject includes with that header. Inside the anonymous namespace I add using namespace bench::text, so measure and main still find Scene, buildScene, animate, drawFloor and twips unqualified. width and height stay local, because they describe this benchmark's picture, not the scene. The random seeds (26 for the font, 40 for the scene), the glyph metrics of 9 and 11 pixels, the 10-pixel line spacing and the 5-pixel sine amplitude must move unchanged. Otherwise this benchmark's timings shift for no real reason.

Things to watch in the header: it is included from two translation units, so its functions must be inline or otherwise linkable more than once. It needs the includes the code used before, such as DisplayList, StaticTextObject, the ShapeCache and QtConversions, plus random, cmath and QPainter. M_PI has to resolve there as well, so I should check how BenchSupport gets it. Scene holds a DisplayList of unique_ptrs and raw DisplayObject pointers into it. It must not be copied or moved after buildScene, which is why render_scenes builds it in place.

The name lines is both a namespace-level constant and the vector member of Scene. That worked inside render_text, and it keeps working in a namespace. But measure and main in this file may refer to lines or glyphsPerLine, so those names have to stay visible through the using-directive. Nothing else in this file should need to change.

There is no unit test for a benchmark. The check is that render_text builds, runs with its default 5 runs of 100 frames, and reports timings of the same order as before. It also matters that render_scenes links with the header included alongside bench/PictureScene.h. The scanline pictures of this scene are now compared against QPainter by the render test helpers only for scenes in the tests. So it is worth a glance that the benchmark's images still look alike across the two rasterizers.